Collecting certificates with a token trusts the server too much. The window reads whatever the server sends into memory, with no cap on its size. The only timeout resets whenever a byte arrives, so a server that trickles data can keep the sheet spinning forever. A refusal's text, or the raw body, goes into the alert at any length, so one bad reply can flood the dialog.

The request should stay within a size limit and a time limit that the collection service sets. It should go out only once per OK. Refusal text in alerts should be shortened to a readable length.

Today `SendRequest` builds a `QNetworkRequest`, sets the Origin and User-Agent headers, and sets a transfer timeout of `kTimeoutMilliseconds`, which is 60 seconds. It adds the service's trusted authorities to the TLS configuration and calls `get` on a `QNetworkAccessManager`. When the reply finishes, `Downloader_Finished` calls `readAll()` and passes the body on if any HTTP status came back; otherwise it reports `errorString()`. Nothing limits the body's size. The timeout is an inactivity timeout, so a server that sends one byte now and then never hits it. `RefusalText` then returns either the JSON "message" or the whole body decoded as UTF-8, and that string goes straight into the alert.

I could keep the network manager and patch around it: watch `downloadProgress` and abort past a size, and add a separate timer for an overall deadline. But the window already juggles `mReply`, a `QPointer`, and careful disconnection in `Disconnect`. Adding limits, timers and abort reasons would spread transport concerns further through a UI class. I am also not sure the manager never re-sends a GET on its own after a dropped connection, and the token should go out exactly once. So I would rather move the exchange into its own object that owns the connection. It would take the address, the headers, the extra authorities and the service's reply size limit and time limit, and emit sending progress, receiving progress, content received with status and body, or an error with a reason. It also needs a `Disconnect` that stops the request quietly. The window then shrinks to wiring: the content and error signals go through `Guard` as the finished handler did before. The destructor and `CancelButton_Action` call the request's `Disconnect`. A second OK simply sends again, which replaces the request under way.

For the alert text I would cut whatever `RefusalText` picks, the message or the body, to 300 characters plus an ellipsis. Text of exactly 300 or fewer stays as it is. When the 300th UTF-16 unit is a high surrogate, I cut one earlier so half a character never shows. The limit is a named constant next to `TextOf`, and the header comment should say the text is cut short.

The header also changes. The network manager, the reply forward declarations, `QPointer`, `mReply`, `Downloader_Finished` and `Disconnect` all go. `Downloader` becomes a pointer to the new request type. The service needs the two limit fields, which probably means its construction sites and any override in tests need a look.

The edge cases are mostly about misbehaving servers. One closes without answering, one sends junk instead of HTTP, one trickles a body byte by byte, and one uses chunked encoding with a chunk extension and never sends the last chunk. One sends past the size limit. Each has to end in either certificates or exactly one alert, with exactly one request seen by the server. Cancelling or closing while a request is under way must give no alert.

For tests, the existing refusal case with a long chain body now expects the first 300 characters plus "…". New cases should check that a 2,000,000-byte plain body and a 5000-character JSON message are both cut to 300. A parameterised exchange test should run against the local HTTPS server with a small 64 KiB size limit and a per-case time limit. For each server behaviour it should pin the collected names, the alert text, and a request count of one. That needs the test server to answer with raw bytes, hold the connection, or trickle.